Several world tests build a live entity from a DNA program by hand. Each one allocates the entity for the live game and then builds it from the program. This boilerplate is repeated in many places. The atom test support's one-atom builder should build its entity through the shared world test helper, as the other tests do.

Right now SOneAtomEntity::build writes its program, then calls allocEntity(OWNER_LIVE_GAME) and entity->buildFromDNA(program) itself. After that it resets the root's atoms and takes the first atom. Other test code, such as the generator test and the boss-stage shootAtom helper, is moving to a single buildEntity call in world_test. This builder should do the same, so that entity construction for tests lives in one place. That way, if the ownership or build steps change later, every test follows. I'm keeping the resetAtoms call and the atoms[0] lookup here, because the helper probably only allocates and builds.

Once the inline steps are gone, several includes look unused: matrix44, geometry_mesh, dna_program and entity. I'll drop them. I still need to check that the remaining headers, world_test_support in particular, pull in everything the file still uses. The existing atom tests should keep passing unchanged, since the entity they get back is built the same way.